On Windows, the private-profile functions cannot open a file whose path is 260 characters or longer. A bookmark tree can hold such paths, so profile reads fail, writes fail, and values silently fall back to their defaults there. Profile reading and writing should work at any path length on Windows and follow the same rules the system functions use. Those rules are case-insensitive sections and keys, the file created when it is missing, and integers parsed the way Windows parses them. The POSIX backend must keep behaving as it does now.

Today the POSIX profile code does its INI work through helpers in a posix namespace header. These are ini_find, ini_set, ini_section_names and ini_remove_sections. The file-backed registry uses the same helpers. profile_read_int carries its own copy of the Windows integer rule: skip blanks, take an optional sign, accumulate into a uint32_t, negate by wrapping, and return the default only for an empty value. On Win32 the profile functions call the system directly, and those calls cannot open paths of MAX_PATH characters or more.

I could write a second INI parser inside the Win32 backend, but then the two would drift apart. The existing helpers are pure string work and never call the operating system. I'll move them into a common namespace and header so both backends share them. The integer rule moves there too, as ini_int_value, so the Win32 long-path route reads integers exactly as POSIX does. I'm also exposing a case-insensitive name comparison. On POSIX this means changing the include and the namespace in the profile file and in the registry file. profile_read_int then reduces to one call.

The Win32 side keeps the system functions for short paths. For long paths it reads and writes through the "\\?\" form, holding a mutex around the read-modify-write. It replaces the file by way of a temporary file and a rename, so a failed write leaves the old content. Edge cases include the size-0 cut, a missing file (read gives the default, write creates it), and CRLF on new lines. A test should build a folder chain past 260 characters and check that profiles round-trip there. The test must clean up carefully, because std::filesystem removal is itself limited by path length.